Writing an export to a file or other device currently goes out in many small writes, which is slow for large documents. Output should be gathered and handed to the device in large blocks instead. Every byte must still arrive in the original order, whether a piece is one character, straddles a block boundary, or is larger than a whole block. If the device refuses a write, the failure and its error text (such as "No space left on device") must be remembered and reported at the end. Once it has failed, the device must not be asked to write anything more.

I want a small buffering writer that sits in front of a QIODevice. It offers a put for single characters and one for byte arrays, plus flush, ok and errorString, so that callers such as the RTF document writer can stop handing tiny pieces straight to the device. The block size is 256 KiB. The writer sends a full block before appending a piece that would overflow it. Pieces too big for any block go out as they are, without being split into the buffer. Whether the document writer moves onto this in the same step still needs a look. For now I am pinning down the writer's own behaviour in the existing test file, next to the RTF tests.

The ordering test covers the boundary cases I worry about. It puts a single byte through the char overload, and small pieces that fill the buffer partway. It uses 100000 and 300000, which cross or exceed a block, and 262144 and 262143, which are exactly a block and one byte under. It also covers a million-byte piece and a trailing small piece after it. Each piece starts with a marker byte, so a misordering or a dropped piece shows up when the output is compared with a QBuffer's contents.

For failure, I reuse FullDevice and give it a counter of refused writes. I give it room for 300000 bytes and feed it 100 pieces of 10000 bytes. The first block holds 26 pieces, 260000 bytes, and fits. The next 260000 bytes exceed the remaining room and are refused. After that, ok() must be false and errorString must carry the device's message. The device position must stay at 26 × 10000. The refusal count must be exactly 1, which proves that neither later puts nor the final flush touch the device again.